The hours entry window takes the day-off flag, date, shift and the row being changed from the hours list while it is open. It should use what the list gave it on opening. A change should not be written over a row that another workstation has since changed or deleted, and the user should be told why.

Right now TForm24::Button1Click reaches into Form25 at save time. It reads DayOff(), ListDate(), cur_i_smena and the current fatigue row's id. If the update fails, it refreshes Form25 and reports a deletion. This means the saved entry depends on whatever the list shows at the moment of saving, not on what it showed when the window opened. It also only catches deletions. I want TForm24 to keep its own DayOff, EntryDate, EntryShift, ChangedId and ChangedVersion. The opener sets these when it opens the window. The update then uses the id and version, and any outcome other than Done is shown through hoursrows::OutcomeText. Instead of calling Form25 directly, the window emits ListChanged, and CreateForms connects that signal to RefreshList.

This breaks the change-mode test. It ticks Form25->CBox1 inside the modal callback, after Form24 is already open, and that no longer has any effect. The box has to be ticked before DBGrid1DblClick. The test should then assert that Form24->DayOff is true on opening, and that the saved row still has i_holiday set.